Two test files each carry their own identical copy of a helper that mounts a small private tmpfs in a mount namespace for this process only. The copies can drift apart, and any new test that needs the same setup would have to paste it again. The helper should live once in the shared test support library and be used from there.

Today this test file defines PrivateTmpfs in its anonymous namespace. It unshares a mount namespace, remounts / recursively private, creates the directory, and mounts a tmpfs with "size=64k". It returns "" on success and a reason string otherwise. Another test file has a copy that differs only in its comment. I'll move the function into test_support, declare it in the header next to BinaryPath with the fuller comment (the one saying nothing leaks out), and add sched.h, sys/mount.h and sys/stat.h to the support source for unshare, mount and mkdir. Each test file then drops its local definition and picks up the name with a using declaration, like Block and Mark.

I keep the behaviour exactly as it is: the same error messages, the same size, and the same rule that mkdir fails if the directory already exists. That way the callers that skip with the returned reason act as before. The unshare still affects the calling process, so callers probably still need to run it in a forked child. No new test is needed. The existing read-only and full-disk tests should pass unchanged.